trelvo2-cli mishandles several input and output cases. Giving "-" or /dev/stdout as the output name does not reliably write to standard output. Standard input is reopened by name, so a socket or a file that has already been partly read is not read as received. Running -i on something that is not a regular file is not refused up front. An interrupted run can leave a temporary file beside its target. Running out of memory produces an unhelpful message. The tool should handle these cases the way the editor saves, and report clear errors.

Today `writeOutput` takes a plain path. It stats the path, and if the path exists and is neither a regular file nor a directory, it opens it write-only and writes the bytes in place. Everything else goes through `writeFileAtomically`. Standard output is used only when no output name is given at all. That leaves "-" as an ordinary file name called "-". It also sends /dev/stdout through the stat-and-open or atomic path, depending on what descriptor 1 happens to be. When stdout is redirected to a regular file, the atomic path would try to make a temporary file next to /dev/stdout and rename over it, which is wrong. I want "-" and "/dev/stdout" to mean the process's own descriptor, the same as giving no name. So `writeOutput` will take the optional output directly, and `run` collapses to a single call.

The special case for devices and pipes in `writeOutput` duplicates what the shared writer should decide. The header now says a symbolic link is written through and that a target is replaced "except where replacing would lose something". So I will drop the local open/write branch, along with the fcntl include it needed, and let `writeFileAtomically` handle every named target. That keeps the CLI saving exactly as the editor saves. Keeping a second, weaker copy of that logic here would only let the two drift apart. How the writer treats non-regular targets still needs a look on that side.

For input, `readWholeFile("/dev/stdin")` reopens standard input by path. For a socket that open probably fails. For a file descriptor that has already been read partway, it starts again from offset zero. The new `readWholeFd` reads from an open descriptor starting at its current position and leaves it open. Reading `STDIN_FILENO` through it gives exactly what remains, and the errors name "standard input". It also brings the size limit with it, so stdin is capped just as files are.

The -i option replaces the file and keeps a backup. That only makes sense for a regular file. I will add `checkRewritable`, which stats the input and throws "cannot rewrite <path> in place: not a regular file" when the file exists but is not regular. It has to run before `loadInput`, so a FIFO is never drained and a device is never read before we give up. A missing file falls through to the normal open error.

Two process-level concerns remain. Atomic writes create a temporary file beside the target, and a Ctrl-C during the write would strand it. I will call `removeTempFileOnSignals()` in `main` once options are parsed, matching the GUI's `main`, which gets the same call. Separately, a huge input can now fail with `std::bad_alloc`, whose `what()` text means nothing to a user. I will catch it ahead of `std::exception` and print a plain out-of-memory message in Japanese, in line with the other user-facing texts. The exit status stays 1.

Tests should pin several things down. "-o -" and "-o /dev/stdout" must write to standard output and must not create a file named "-". That should also hold when stdout is redirected to a regular file. Input piped through a socket, and a file descriptor advanced before exec, must both yield the remaining bytes. Running -i on a FIFO must exit 1 with the not-a-regular-file message and leave the FIFO unread. Output through a symlink must update the link's target. A signal sent during a write must leave no temporary file behind.